After I save a picture into another folder, the next Open dialog starts in that save folder instead of where I last opened pictures from. Open and Save should each remember their own folder. Saving the same picture again should also offer the name it was last saved under, with the matching format already selected, so re-saving takes no extra steps.

Today `FileCommands::save` clears the dialog's file name, shows the save dialog and then writes the saved path back into the same shared `CommonDialog` name. That is deliberate: "the next file dialog starts from the name really written". Because open and save share one name and one folder, an open that follows a save lands in the save folder. I want per-kind folders in `CommonDialog`, with `folder(kind)` and `setFolder(kind, …)`, and `folderChanged` should report which kind changed. `chooseFileToOpen` must clear the name and reset the filter index to 0, so nothing carries over from a save. `save` should take a start name and return the path it wrote, empty on cancel or failure. The caller can then keep that path per picture and pass it back on the next save. If the start name is a directory, I set it as the save folder and leave the name empty.

The filter index comes from matching the file's suffix against `saveFilter`'s patterns. An unknown suffix gives -1, which I clamp to 0. The remembered-choices storage probably needs separate open and save folders too, which still needs a look.

The window test should open from one folder and save into a different temporary directory. It should then check that the open request starts in the open folder, and that a second save starts at the saved `.bmp` path with filter index 1.